A service text of any length, such as a long list entry or a long pseudo, ends up whole in the chooser's rows, in their accessible names and in other places that show people. The rows should show only the start of such a text, so the lists stay usable however long the service's strings are.

Today ChoiceRow keeps the raw service text in m_text, returns it from label(), and passes it straight to setAccessibleName. So an arbitrarily long string is drawn, laid out and announced in full. The project already has displayExcerpt, which ReservationView uses for a booking's title. I want the row to store the excerpt once in the constructor and use that same value for painting, for label() and for the accessible name. Then everything the row shows agrees, and the size hint stays bounded.

The row's id stays the full, untouched id, so selection is still done by id and never by the shortened text. The header comments need to say that label() returns the text as shown, not as the service sent it. Person chips, joinedNames and the pseudo line on reservation blocks probably need the same treatment. A test should give a very long text and check that label() and accessibleName() are equal and both come from displayExcerpt.